When a PAD file fails to write, for example because the disk is full or the file would be too large, the error only gives the writer's bare message. It does not say which output file failed. The error should name the file's path so the user can tell which export broke.

Today PadFileBody::writeLine throws InOutError carrying only m_file.errorString(), and PadFileFrame does the same for the open, header and closing writes. PadFileFrame already builds the path from the output folder and the item's file name. The body, though, only holds the AnsiTextWriter, so it has nothing to name the file with. The writer's own name is the local path from WindowsPath::toLocal, and that is not the form the run shows the user.

I will pass the run's path into the PadFileBody constructor and keep it in an m_path member. Every failure site, in both the frame and the body, will then throw through one shared padWriteError helper, so the message has a single wording. The failure now probably surfaces partway through a large body, once a chunk is flushed, not only at close. So a test should write more rows than a chunk holds, using manyRowsSql, under a size limit, and check that the reported error contains the path.